When a page is replaced and a backup is asked for, the original is kept under the first free numbered backup name, but nothing says which backup that was. The caller only learns that delivery succeeded. Nothing beside the backups records what was written over the page either. Any later undo or restore therefore has to guess which backup is the real original and cannot tell whether the page still holds what we wrote. Delivery should report which backup holds the replaced page, and it should leave a record of the bytes that replaced it next to the backups.

Today `keepOriginal` walks generations from 0 up to `kMostBackups`. For each one it tries an only-new write under `backupName(name, generation)`. It succeeds either by writing a fresh backup that `holdsBytes` confirms, or by finding an existing backup that already holds the original. Both paths return an empty `DeliveryOutcome`. `keepBackup` and `deliverPage` also return `{}`, so the generation that ended up holding the page is thrown away as soon as it is found.

That matters because the reused case is real. If an earlier run already kept these exact bytes, say as "a.htm.~1~", while "a.htm.~2~" exists from something else, the right backup is not the highest-numbered one. Scanning the folder afterwards and taking the newest backup would pick the wrong file. The only place that knows the answer is the loop itself. So I'll have `keepOriginal` report it in two ways: it sets the generation through an out-parameter, and it returns the name in a new `keptAs` field on `DeliveryOutcome`. `deliverPage` holds on to the outcome from `keepBackup` and returns it on success instead of `{}`. When no backup is asked for, `keptAs` stays empty.

The name alone does not say whether the page has changed since we wrote it. So `keepBackup` also writes a small record into the backup folder. It holds a digest of the bytes about to replace the page plus the backup generation. The record goes through `writeWrittenRecord`, which is declared in `docio/written_record.h`, and the generation-to-name rule moves to `backupNameOf` in `docio/backup_generations.h`. That way the code that later reads the record can share both instead of copying them.

I pass `bytes` into `keepBackup` and keep a digest rather than a full copy. A later step only has to compare, and the original already sits in the backup. The record reuses the backup's mode and owner options, but `onlyNew` is switched off. Each run should overwrite the page's record with the latest write, not start new generations of it.

On ordering, the record is written after the original is kept and after companion folders are copied, but before the page itself is replaced. If the record cannot be written, the backup step fails and the page is never touched. The other way round the record can be stale: if the page's own replace fails, the record describes bytes that never landed. Anything that reads the record probably has to check the page against the digest before acting, and the reading side still needs a look for that.

There are other pieces to adjust. `DeliveryOutcome` gets default initializers on `cause` and `keptAs` so the designated initializer `{.keptAs = kept}` is well-formed without missing-field warnings. The header comment should mention the record. Tests should pin down several cases. A fresh backup reports the page's own name at generation 0. A clash with different contents reports "~1~". An existing matching backup is reported by its own name even when a higher generation exists. The record carries the digest of the new bytes and that generation, and a second run overwrites it. A failing record write leaves the page unchanged. A delivery without a backup returns an empty `keptAs`.